The battery status observer holds on to the defaults object it looked up at start-up. Once the standard domain is reset or changed, a later battery broadcast saves through that stale object. This overwrites whatever was written to the defaults in the meantime, such as HasLaunchedOnce. Broadcasts should write through the current defaults and leave other keys intact.

Today registerBatteryStatusObserver takes a pointer to NSUserDefaults::standardUserDefaults() once and captures it in the observer lambda. Each notification then passes *defaults to handleBatteryNotification. That object reflects the defaults as they stood at registration. After a reset or a domain change, its in-memory state no longer matches the file. When the handler saves, it writes back its old view and drops keys written since, like HasLaunchedOnce. Under the old standardUserDefaults, which replaced its unique_ptr on a domain change or reset, the captured pointer could also dangle.

Alongside this, standardUserDefaults becomes one object for the whole process, and it reloads in place when the domain changes or is reset. That removes the dangling risk. A kept reference would now reach the same live object, though, and still the header says to keep none. Following that advice, I look up standardUserDefaults inside the lambda on every broadcast rather than capturing it.

The test should start capture, reset the standard domain, and write and synchronize HasLaunchedOnce through the live defaults. It then broadcasts a status and checks two things. Capacity should show up in the live object, and both keys should survive in the saved defaults.